The capture-time estimator of the UVC stream misbehaves on long or odd streams. After a few days of a fast device clock, converting the PTS to microseconds overflows 64 bits. A frame that carries no PTS is treated as PTS 0, which fakes a clock wrap and pollutes the drift average. Drift sums and frequency corrections can also overflow. Estimates should stay correct for a stream running indefinitely, and a frame without a PTS should report an unknown capture time. Separately, a bulk device announcing an absurd payload transfer size should be refused instead of having buffers sized from it.

Today `uvc_estimate_frame_time` forms `(pts_wrap + pts) * 1000000` in 64 bits before dividing by `est_freq`. Once the wrap-extended PTS grows past about 1.8e13 ticks, that product leaves 64 bits, which is roughly 4.4 days at 48 MHz. From then on every estimate is garbage. `drift_acc` is a plain signed sum of `now - estimate`, so it can overflow too. The same goes for `average - ref_average` before the drift division. When the frequency is corrected, `(1.0 - drift) * freq` is cast to `uint64_t` whenever it is positive. A huge value makes that cast undefined, and the result could also exceed what a device's 32-bit clock field can describe.

The PTS handling has a second flaw. The buffer swap resets `pts` to 0, and nothing records whether the frame actually carried a PTS. A frame without one is therefore estimated as if its PTS were 0. It then compares below `hold_pts` and adds a spurious 2^32 to `pts_wrap`, and it feeds a meaningless sample into `drift_acc`. The window average also divides by the window length rather than by the number of real samples. I also don't see where `hold_pts` is kept current for this comparison; that needs a look.

I'll track `pts_seen` per frame. It is set when a header with the PTS flag is long enough, and cleared on every reset of `pts`. I'll keep `last_pts`/`last_pts_seen` for the last frame that really had a PTS, replacing `hold_pts` in the wrap test. A frame without a PTS gets `capture_estimate = 0`, does not wrap, and adds nothing to the drift. `drift_samples` counts the real contributions, and the window average divides by it. If no PTS arrived in a window, the window just resets. The first frame, which fixes `time_offset` from the SCR, also seeds `last_pts` so that the second frame's wrap test has a base.

For the conversion I'll split ticks into whole seconds and a remainder: `seconds * 1e6 + round(rest * 1e6 / freq)`. This stays exact in integers and keeps the existing nearest-microsecond rounding. Going through double would drop microseconds on long streams. The split only works if `rest * 1e6` fits, so the corrected frequency must be capped at 0xFFFFFFFF. That cap also matches the 32-bit clock field. The floor of 100 below 2 is kept, and NaN maps there too. All additions and subtractions go through saturating helpers. A nonsensical device then yields clamped times, not undefined arithmetic. The drift quotient is computed in double from the start. Moving the window-close logic into its own function keeps the main path readable.

Two smaller bounds go in at the same time. `payload_count` stops incrementing at `INT32_MAX`. In the bulk branch of `uvc_stream_start`, `dwMaxPayloadTransferSize` sizes 50 transfer buffers. A value above one maximum frame plus the largest payload header is refused with `UVC_ERROR_INVALID_MODE`, using constants defined next to `UVC_MAX_FRAME_BYTES`. Stream start must also reset `pts_seen`, `last_pts_seen`, `drift_acc` and `drift_samples`, so that a restarted stream does not inherit a half-filled window.

The existing estimator test has to switch from `hold_pts` to `last_pts`/`last_pts_seen`, and it should reset `drift_samples` in the drift loop. A shared helper for opening an unstarted stream removes the duplicated setup. New tests should cover several things. A PTS extended far beyond 4.4 days at 48 MHz should still convert to the exact microsecond value. A frame without a PTS should report 0 and leave `pts_wrap` and the drift untouched. The sample-based average should hold in a window mixing both kinds of frames. Extreme offsets and drifts should saturate, and the corrected frequency should be capped. A bulk device whose transfer size exceeds the limit should be refused at start.